Reading a store file through an already-open descriptor has its own hand-written read loop. When that loop runs out of memory, the failure is not reported as out of memory. Reading an open file into memory should go through one shared helper in the platform file-bytes code, so that a memory failure is reported plainly and the loop is not duplicated.

Today ReadStoreFile reserves info.st_size bytes and then loops over read() with a 65536-byte buffer. It retries on EINTR and turns a negative read into SystemError("read", file). The reserve and append calls sit inside a try. How that try deals with bad_alloc or length_error still needs a look, but a memory failure should not come out looking like a read error. ReadFileBytes already covers the by-path case and returns an errno-style code. I want the same for an open fd, from its current position to the end, leaving the fd open, because ReadStoreFile keeps fd in *held afterwards.

The new helper will reserve only when fstat says the fd is a regular file with a positive size. It returns errno on a read failure and ENOMEM when it catches bad_alloc or length_error. On every failure it releases the buffer. It is POSIX-only, guarded by _WIN32, and its declaration needs the same guard. In ReadStoreFile, the caller sets errno from the returned code so that SystemError still reports the right cause, and ENOMEM gets its own "out of memory" message. Tests should cover reading from a non-zero offset, an empty file, a pipe (no reserve), and that fd stays open.